Two dialog source files each carry their own identical copies of the small builders for a hidden placeholder label and for the read-only "memLog" log view. Keeping duplicates in step is error-prone. Each builder should exist once, shared by every dialog that needs it.

Today this file and another dialog file each define, in their own unnamed scopes, a `hiddenText` that makes a hidden QLabel with a given object name and text, and a `makeLogView` that makes a read-only QPlainTextEdit named "memLog". The two copies are the same line for line. Any change to how a log view or a hidden text is built has to be made twice, and they could drift apart. The shared builders header already holds `buddyLabel` for the dialogs, so that is where these belong, as inline functions in `wavelo::gui`.

The header then needs `<QPlainTextEdit>` next to `<QLabel>`. I also want a short comment on each function saying what it is for. Both source files drop their local copies. I still need to check that each one includes the shared header and nothing clashes with the names.

Behaviour does not change. A test should confirm that each dialog still has a hidden label with the expected object name and a read-only "memLog" view.